The size and diffusion faders narrow their caption while the pointer is on them, so that the value can be seen and clicked. But when someone clicks the value to type a new one and then moves the pointer off the fader, the caption widens again straight away. It lies above the controls, so it covers the text field and hides what is being typed. The caption should stay narrow for as long as the value is being typed, wherever the pointer is. When the edit ends with the pointer away, for example with Return, the caption should take its full width again.

A related hover problem: a knob should look hovered when the pointer is on its value, or, for the shift knobs whose face takes no clicks, on their text.

Today `MainComponent::mouseExit` loops over the size and diffusion pairs. For an event that `isOnFader` attributes to the control's slider or one of its children, it restores the caption to the control's full width as soon as `control->isMouseOver (true)` is false. The `true` already covers the case where the pointer moves onto the value box, which is a child of the slider. What it doesn't cover is the value box being in edit mode. Clicking the value opens a text editor, and when the user then drifts away, the exit fires, `isMouseOver` is false, and the caption is laid back over the editor.

Checking "is the value box being edited?" inside `mouseExit` fixes only half of this. If the user presses Return or Escape with the pointer already away, no further mouse event comes to the main component, and the caption would stay narrow indefinitely. So something has to notice when editing ends and re-run the same decision then. I'll give each fader a small watcher, `ValueBoxEditWatcher`, built on the slider. It answers `isEditing()` and invokes a callback when editing finishes. One static helper, `widenCaptionWhenLeft (control, caption, typing)`, then holds the single rule: widen only when the pointer is off the control and nothing is being typed. `mouseExit` and the watcher's callback both call it, so the two paths can't drift apart. The loop over pairs becomes two explicit calls, because each pair now also needs its own watcher.

Another option would be to change the z-order so the editor sits above the caption. That alters the layering the rest of the layout relies on, so I'd rather keep the caption narrow. The watchers are declared last in the class and initialised after `wetSlider` in the constructor list, matching declaration order. That way the sliders exist when they are built, and they are destroyed before the sliders and labels their lambdas capture through `this`. The header comment on `mouseExit` needs updating to describe the typing exception.

Edge cases. If Return is pressed while the pointer is still over the control, `isMouseOver (true)` is true and the caption correctly stays narrow. Escape should end editing just as Return does, so the watcher must react to the editor being hidden for any reason, not only on commit. The slider may also replace its value label, for instance on a look-and-feel change, and the watcher probably has to survive that; its implementation needs a look for this.

Separately, the hover look of knobs should count the pointer on the value box, or on a shift knob's text, as hovering the knob, since a shift knob's face takes no clicks. Where the slider decides it is hovered still needs checking, likely so that it considers its children too.

Tests. One loops over both faders. It moves onto the strip, clicks the value, and types a different value key by key through the editor's `keyPressed`. Then it moves the pointer away and expects the caption bounds to equal the narrow width, which is 0.7 of the control's width. A snapshot must show more than 10 text-coloured pixels in the editor area. After Return, the typed value must be applied and the caption back to full width. The other test sets the shift levels to full so those knobs are opaque. For the feedback knob's value and for the text of Shift I and Shift III, it counts pixels of the thumb colour lightened by `lightenedTowardsWhite` after four animator ticks: zero at rest, more than 20 with the pointer on the value box.